Two benchmark setups each carry their own copy of a helper that runs a query and returns the first value. Each also repeats the same three queries that pick a working nurse, a non-Z BNO code and a settlement code for the synthetic sheets. If either query changes, both copies have to be edited, and they can quietly drift apart. The sheet ingredients should be looked up in one place, and both benchmarks should build their sheets from that one definition.

Right now the dataset struct in this benchmark holds the nurse, the bno and the kozigkod as three separate QStrings. They are filled in prepare() through a local firstValue(), which throws "no row: …" when a query comes back empty. newSheet() then assembles a SheetParts on the fly from kUntil plus those three strings. The window benchmark fixture has the same firstValue and the same three queries, word for word, except that it passes kPeriod as the period. The shared header already defines SheetParts and fourteenVisits, so that header is the natural home for the lookup.

I'll move firstValue into the header as an inline function and add a sheetParts(db, period) next to it. It runs the three queries and returns a complete SheetParts, with the period the caller passes. Each benchmark then stores a single SheetParts instead of three strings and hands it directly to fourteenVisits. Passing the period as a parameter is what lets both files share the code, since they use different constants. The header now needs the sql/database.h, <stdexcept> and <string> includes. The lookup still runs in the same spot: in prepare(), after Szerz_nyit succeeds.

The queries and the error message stay exactly as they are, so an empty table still fails setup with the same "no row:" text. This change shouldn't alter any benchmark result. A quick check is to confirm that sheetParts on a generated database returns non-empty values, that its bno does not start with Z, and that both benchmarks still save their first sheet.